Loading pictures into forms and image boxes is slow at start-up. Each load asks every installed image plug-in to recognise the file, even for a plain BMP. Picture loading should be faster. A file whose contents do not match its extension must still display.

Right now Form::setPicture and ImageBox::loadPicture each build a QImageReader from just the path and call read(). With no format given, Qt has to work out the format itself, which probably means asking each image plug-in in turn. Across all the pictures loaded at start-up, that probing adds up. I'll put one shared helper in this header next to qbColor. It passes the lower-cased file suffix as the format hint. If that read comes back null, it retries with a plain probing reader, so a mislabelled file still shows. Both callers switch to it, and the null-image handling they already have stays unchanged.

Edge cases are a missing suffix, which gives an empty format and probably falls back to probing anyway, and an unreadable file, which still returns a null image. Tests should cover a correctly named BMP, a PNG saved under a .bmp name that must still load, and a nonexistent path that must yield null. I'm also rewording the addMenu comment to say its name is the objectName the window refers to.